The C++ sources are formatted inconsistently. Include order varies between files, and line wrapping does not follow one column limit. Reformatting then adds noise to reviews. The headers and bindings should match one formatter configuration, so whitespace churn stops appearing in unrelated changes. Behaviour must not change.

This header puts the project includes, kelvora/error.hpp and kelvora/persistent_map.hpp, above the standard library block. Other code in the project seems to expect standard headers first and project headers after them. The EvolutionOperation alias is also wrapped by hand to align under the first alternative after the opening angle bracket. In the bindings, signatures such as apply_assert and apply_relate are split even though they fit within a wider column limit. The blank line in the bindings' include list probably splits it into groups that sort separately. So the cause is formatting configuration drift, not logic.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Moving the kelvora includes below the standard ones is fine as long as each header includes what it needs, which still needs a check. The nine variant alternatives keep their declared order, because the variant index matters. A build plus the existing test suite should show nothing changed semantically.